Evaluating a long token list is slower than it should be. Each call allocates fresh working buffers for the rebuilt rows, the open-group stack and the region storage, so a long list pays to bring that memory in again every time. Single-digit operands are parsed from text even though their value is obvious. Every arithmetic step goes through the general combining routine with its fault reporting, even when the result is plainly finite. Evaluation should be noticeably faster on large and repeated inputs, with results, faults and the rows written back exactly as they are today.

Right now `Evaluate` builds a new `out` vector, a new `openings` vector and a `Region region` plus a `Region top` on every call. For a long list, `out.reserve(rows.size())` asks for a large block each time, and those pages get touched fresh every time. Inside `Reducer`, every operand goes through `Read`. For a token cell that is not yet known, `Read` calls `TextToNumber` on the row text. Every binary step then calls `Combine`, which returns a `Computed` variant that may hold a `Fault`. That cost is paid on the hot path, even though nearly every step is a plain `+ - * /` giving a finite number.

I plan three separate savings. First, the working storage moves into a `thread_local Scratch` holding `out`, `openings`, and the group and top regions. The storage is bound by reference and cleared at the start of each call, so capacity carries over but contents do not. I choose `thread_local` over a static because two threads evaluating at once must not share buffers. I choose it over passing a scratch object in because that would change the signature for every caller. Clearing is the subtle part. `out` and `openings` get `clear()`. For `top`, the code assigns `lo`, `before` and `rows`, but `stale` is only appended to, so it has to be cleared explicitly. The group region was already reused across groups inside one call, so whatever resets it per group still applies. I still need to confirm that nothing in it leaks from the last group of one call into the first group of the next.

Second, `TokenCell` marks a one-character digit token as already known, with value `text[0] - '0'`. That gives the same result `TextToNumber` would for a single digit, so `Read` skips the parse. Operators keep their `op` as before. I split `Read` into a fast known-path and a `ReadText` slow path. That keeps the inlined part small and does not change behaviour. A `Single` cell still returns its parsed value without caching it, and other kinds cache the value and set `known`.

Third, `QuickCombine` handles the four common operators directly and reports success only when the result is finite. Anything else, such as `\`, other operators, or a result that overflows or turns NaN, falls through to `Combine`, which produces the proper fault. Division by zero is already stopped before either routine is called. One thing needs checking. For these four operators, `Combine` must compute exactly `a op b` in plain double arithmetic when the result is finite. If it rounds, clamps or special-cases anything there, the quick path would change answers, and I need to verify that against its body. I also mark `TokenCell` and `ComputedCell` as always-inline, because they sit in the inner loop.

On edge cases: a token "0" now reads as known zero, so a division by it is still caught by the `b == 0` check. Negative or multi-character numbers still take the text path. A finite result of Infinity minus Infinity can't arise from finite inputs except as NaN, and the finiteness test sends that back to `Combine`.

Tests should pin down several things. Repeated calls on lists of different lengths must give identical results, including a long call followed by a short one, so no stale rows or `stale` entries survive. Single-digit and multi-digit operands must both still work. Overflow through `*` must still produce the same fault as before. `\` must still route through `Combine`. A fault partway through must still write back the same rows.